The node arena takes a full 1 MiB chunk for even the smallest parsed document, so parsing many small XML texts costs far more memory than the nodes need. Memory use should start small and grow with the document, while large documents keep parsing without a heavy cost in extra allocations.

Right now NodeArena::Allocate mallocs a fixed kChunkSize of 1 MiB whenever there is no chunk or the current one cannot fit the next block. A document with a handful of nodes still pins a whole megabyte for as long as any of its nodes live, because a chunk is freed only when its block count falls to zero. I want chunks to start at 16 KiB and double up to a 64 KiB cap. I track the arena's current size in a new chunkSize_ member, starting at zero so the first allocation picks the first size. I cap the size instead of doubling without limit so that one long-lived node cannot keep a huge chunk alive.

The size check then compares against chunkSize_ and not the constant. kMaxBlock has to fit in the smallest chunk with the header, and I need to check that. kArenaHold still exceeds any block count. The test should parse a large document, keep a few nodes after the document is gone, reuse the freed memory, change the kept nodes, and release one from another thread.